The stored probe answers, the readings kept on disk so a registry's reply need not be asked again, still hold a final status with a source and detail. Answers are now decided by the verdict rule from the facts a source reported, so a kept reading should hold what the registry actually said, and no conclusion drawn from it. A kept reply form must also keep its lines in order, because forms are compared line for line. A form saved without its lines, or a saved answer that no registry reading could produce, should not be trusted when loaded.

Today answerJson writes a probe answer as a status key from StatusKey, an integer evidence source, the server and a detail string. answerOf reads it back by matching the status against Free, Taken and Failed. It accepts any source between Service and Dns, then rebuilds the answer with CheckAnswer::Of. That stores a conclusion. Elsewhere answers are now built with CheckAnswer::Saw from a Fact, and Decide turns facts into a verdict. A kept conclusion skips that rule, for example a self-test note or a Form Unlike fact that now changes how an Unreadable reply is judged. The kept reading has to be the raw fact.

So I serialise the fact the answer was made with, taken from a.said(): its From, its Says, the server and the text. If said() is empty I fall back to a default Fact. The loader will probably reject that, since its from or says are unlikely to be one of the allowed values, but I still need to check the defaults. On load I accept only what a registry reading can be. From must be Rdap or Whois. Says must be Free, Taken or Unreadable. Timed-out, failed, reserved or self-test facts are not readings worth keeping. A service or DNS source never came from a registry reply, so it is not accepted either. I could keep the old status-to-fact mapping, but that would bring back the very conclusion I am trying to stop storing.

The reply shape gains its sequence of line hashes, and I write it next to own and comments. Forms are compared line for line, so a shape loaded with only its hash sets could look like it matches a form it does not. When own is present but sequence is not an array, the whole entry is rejected rather than loaded without a shape. The shape is what that reading is kept for.

Edge cases: files written in the old format have no from or says keys, so toInt(-1) gives -1 and every old entry drops out. That is what I want, because they would be re-read anyway. Entries without own keep loading with no shape, as before. An empty sequence array still passes the check. I should see whether the comparison treats an empty sequence sensibly. ReplyShape needs the sequence field, and whatever builds shapes has to fill it in.

Tests should cover these. A saved Whois Taken answer with a shape round-trips with the same fact and the same sequence order. A saved entry with a Failed or TimedOut says, or with a non-registry from, loads as nothing. An entry with own but no sequence loads as nothing. An old status/source entry is ignored rather than misread.